The editor dialog tests use their own copy of the user-input helpers, and each file adds more on top: a window-enumeration callback to count visible dialogs, a message-box waiter keyed on thread and text, a selection reader with out-parameters, and a screenshot pause. Other test suites have been moving to one shared test-support layer, so these tests are drifting from the rest. They should rely only on the shared helpers, behave exactly as before, read more plainly, and no longer carry leftover aids such as the screenshot pause.

Right now these tests include the older user-input header and drive the dialog through it. Focus is read per thread, with `FocusOf(host.ThreadId())`. The selection of an edit field is read into two ints through `Selection(hwnd, &start, &end)`. Message 2005 is awaited with `WaitForMessageBox(thread, text)`. The "no Build Filter dialog, no message" check uses a file-local `CountVisibleDialogs` callback with `EnumThreadWindows`, counting visible windows of class "#32770". The first test also calls `PauseForScreenshot(dialog)` partway through.

The need is consistency. Sibling test files are moving off the old headers onto the shared support layer, where `WaitForDialog`, `PressButton`, `WaitForWindow` with a filter struct and `Pump(ms)` already appear. If this file keeps its own header and local helpers, there are two vocabularies for the same actions, and the duplicated code, such as the private `Pump` loop or the GDI capture routine in neighbouring files, keeps coming back. So I drop the `user_input.h` include and lean on what the fixture brings in. That is probably the shared user header pulled in through `editor_fixture.h`, which I still need to confirm.

For focus, asking with the dialog handle (`FocusOf(dialog)`) is more direct than passing a thread id. The helper can probably work out the owning thread from the window. For selections, I switch to a value-returning `SelectionOf(hwnd)` and use structured bindings, which removes the uninitialised `int start, end` declarations. In the Ctrl+A check, the earlier binding already holds the first selection, so I read the new one into a separate `const auto all` and compare `all.first` with 0 and `all.second` with `int(text.size())`, instead of reassigning the bound names. The message-box wait becomes `WaitForWindow({.words = ..., .thread = host.ThreadId()})` with the same message text. The box checks that follow, its title "Tinctor Editor" and the `PostMessageA(box, WM_COMMAND, IDOK, 0)`, stay as they are.

The dialog count is the edge case I have to be careful about. The old callback counted only windows that were visible and of dialog class #32770. `FindWindows({.thread = host.ThreadId()}).size()` has to mean the same thing, or the check that it equals 1 becomes fragile or meaningless. I need to look at what the shared helper's default filter includes: whether it skips hidden windows, and whether it limits itself to dialog-class top-level windows. If it counted every thread window, the editor's own hidden or child windows could break the count. If it matches the old rule, the callback and the `<cstring>`-style class comparison can go.

I remove `PauseForScreenshot` because an interactive pause has no place in an automated run, and the shared layer has nothing to replace it with. Its sibling test for the made-filter dialog drops the same call. None of the timing changes: the `Sleep(200)` and `Sleep(400)` waits and the 250 ms timer check stay exactly where they are, so behaviour under test is unchanged. Other files are moving in step. The preview test uses a shared capture type with `.at(x, y)`, the slider test uses `Pump(200)`, and the settings-dialog test moves to `RunModal` with a title plus `PressButton`. I check that every helper this file still calls (`ClickItem`, `PressKey`, `TypeText`, `ItemText`, `ItemVisible`, `TextOf`) resolves to a single definition once the old header is gone.

The tests should keep pinning down the same facts: focus lands in the failing field, the selection covers the error range ("zork" in green and in blue), Ctrl+A selects the whole field without editing it, only the editor dialog is visible after a refused Make, and the low-memory message appears on the host thread under the editor's title. If all of them still pass without edits to what they assert, the move to the shared helpers is faithful.